When Tarvex starts, the event log says nothing about how it is set up. It does not give the version or the data folder, it does not say where contacts will be uploaded or why they cannot be, and it does not warn when the Corvane login is incomplete. An operator has to guess why contacts never leave. At startup the log should state all of this, including which settings file to edit and any catch-up still pending.

EventReport already writes state changes through m_writer. Each line gets a timestamp and goes through LogText::oneLine. The report holds m_status, so the simplest place for a startup summary is a new startUp(folder) method. It reads StationState and writes one stamped line per fact, all under a single timestamp. For that, the state has to carry facts it lacks today. These are the service text and whether it is usable, and whether the login is set. Station fills them in. In start() it stores either the displayed URL or the problem text. When LoginSource::changed fires, it sets loginSet via RealtimeUploader::isLoginComplete. versionText() moves out of Station so the report can call it. Its declaration has to be reachable from here, which still needs a look.

If the service is unusable, I write s.service on its own, because it already holds the problem text. Otherwise I prefix it with "Contacts go to". The login warning names the three keys and the native path of Tarvex.ini in the data folder, since that is what the operator edits. catchUp is logged only when it is non-empty. One ordering question remains: loginSet must be updated before startUp runs, or the warning will fire even when the login is complete. The caller's order needs checking. A test should pin down the lines for a missing login, for a service problem and for a pending catch-up.